Nothing checks what the network window does when the system refuses to start the thread behind a Start click. The window should treat that like any other cast that could not start. With Monitor chosen and no monitor attached, that means showing the toast that explains why, switching the choice to Desktop for the next attempt, and leaving the Start button visible. We need a test that pins this down, so a refused thread never leaves the click unanswered. Where the platform cannot refuse threads, the test should skip rather than fail.

In this fixture, the one test that needs the real network window builds it by hand inside OnUi. It creates a DuiSoftForm over the recording engine, calls Create, asserts the id, calls KitShowWindow, and then waits on the id. A second test now needs the same window, so I'm moving that into a fixture method. The method returns the shown form, or null if it could not be made or never appeared, and it uses the shared support helper for showing the network window. The existing test then just asserts the form and reads the window id from form->id().

The new scenario is awkward because refusing threads probably affects the whole process. Doing it in the gtest process itself could break unrelated machinery, and the setting might outlast the test. So the window has to run in a forked child. That is only sound if the fork happens before any thread exists, and the fixture has only opened the display by that point. The child cannot share the parent's X connection, because two processes writing requests on one socket would garble both. The child therefore opens its own display into d_ before RunWithOwner.

Inside the child, I set the engine up as connected, with shareType set to SHARE_EXTEND and virtualMonitorFound set to false. I show the window and select share_content_extend while threads are still allowed. Only then do I refuse threads and raise a click on btn_share_start. Waiting for an "UpdateToast" form uses WaitForShownForm, the same wait the ShareRoad tests now rely on instead of their own WaitBox. I allow threads again before judging anything. That way the expectations and the follow-up OnUi checks run in a normal process. Those checks are that share_content_desktop is now selected and btn_share_start is still visible. If allowing threads fails, I return early and leave the result at its broken-off value.

The child's exit code has to carry the outcome, since gtest failures in the child are not the parent's failures. The result starts at 2, so a return that leaves the RunWithOwner body early without a recorded failure reads as "the run broke off". A missing display gives 1. Any recorded failure in the child turns into 3, and its messages appear in the child's output. RunInChild reports a child that died as -1. If the platform cannot refuse threads at all, the child returns the dedicated "not refused" code and the parent skips. I want the failure message to spell out each code, so a red run is readable without digging.

On the production side, the window's Start handling has to treat a failed thread start as a failed cast start. That way it reaches the same toast-and-fall-back-to-Desktop path that an absent monitor takes. Nearby, ScreenRecoder::CaptureLoop's refused-start branch already gets folded into the common Stop and End cleanup rather than a separate early return. I still need to check where the Start click spawns its thread and make sure a refusal there is caught rather than ignored.

The test should pin down three things when the thread cannot start: the click is answered by a visible toast, the content choice falls back to Desktop, and the Start button stays available. The refactored existing test should behave exactly as before.